The QIF and OFX read benchmarks each carry their own copy of the untimed cleanup between iterations: pause timing, delete the parsed transactions, reset the model, resume timing. Keep that cleanup in one place so it cannot drift between benchmarks, and keep it out of the measured time.

Today, inside each iteration of BM_QifRead, after the parse call and DoNotOptimize, the loop pauses the timer. It then deletes every TParsedTransaction collected in `received`, calls resetModelForTests, and resumes timing. BM_OfxRead has the identical block. Because the same five lines are copied, a fix to one (say, clearing the vector or handling other model state) could easily miss the other. I'll move this into a shared header, bench_support.h, as benchsupport::discardUntimed(state, received), and call it from both benchmarks.

The helper has to keep the exact order the benchmarks use now. It pauses first and resumes last, so that deletion and the model reset stay outside the timed region. I'm keeping it as a free function that takes the state and the vector, not an RAII guard or fixture, because each loop body already owns `received` and the benchmark logic stays unchanged. Whether the helper also clears the vector needs a look at how `received` is declared per iteration. Other benchmarks with this pattern probably exist and should use the helper too. A check should confirm that items processed and per-item timings stay comparable to before.